Long database work still freezes the caller. The busy hook set with DBEngine::WhileBusy only gets a turn between SQLite steps, and some single steps take seconds. A commit waits on the disk's sync with no turn of the hook, and on a slow disk that wait is long. QuickCheck on a file the system has not cached reads one large table page after page within one step. Backup writes to its destination have the same problem. The hook should keep running through these waits, always on the caller's thread, and the results should not change: commits must land in the file, checks must still report corruption, and backups must stay complete.

Today the hook turns only between units of work I control. QuickCheck prepares "PRAGMA quick_check" once per table, and that runs the hook between tables. BackupTo calls sqlite3_backup_step for kBackupPagesPerStep pages at a time. Inside a single step, though, nothing calls BusyTurn. On a file that is not yet cached, one large table's check is one step that reads the whole tree. A commit is one step that ends in a sync, and nothing bounds how long a sync takes.

These waits happen at SQLite's file layer, so that is where the hook has to turn. I want a VFS that wraps the default one and calls BusyTurn around those file operations, most importantly the sync. Connection::Open would pass it to sqlite3_open_v2, and BackupTo would open its destination through it as well. I am not putting the sync on another thread, because the hook must run on the caller's thread. A progress handler is also the wrong tool: it fires between virtual-machine instructions, not while one call is blocked on the disk. A new BusyHookSet in the connection header lets the VFS cheaply tell when no hook is set, which is probably how it stays out of the way in the common case.

For QuickCheck, a hook around each read will not help much. The cost is a long run of many small cold reads, with no single slow call to turn during. So before the per-table loop I want readIntoPageCache. It reads the main file once, front to back, in 1 MiB slices and calls BusyTurn after each slice. The per-table checks then find the pages in the operating system's cache. The read has to go through SQLite's own handle, which I get with SQLITE_FCNTL_FILE_POINTER. A second handle of my own would release the POSIX locks the connection holds when it closed. If any part of this fails, I just return. That covers a missing handle or pMethods, a failed xFileSize, and a failed xRead. A page that cannot be read is the check's job to report as DatabaseCorrupt, not the warm-up's. The last slice is clamped to the bytes left in the file with std::min, and an empty file runs no iterations.

The pre-read only affects timing: it reads into a local buffer and writes nothing. For a file that is already cached it costs one pass of memory copies with the hook turning throughout, which I can accept for a check that is rare and already long. The new code needs algorithm and vector, and the TurningVfs header is needed in both files that open connections.

While I am in QuickCheck, the hand-rolled loop that doubles quote characters can become detail::QuoteIdent(table). I still need to confirm that QuoteIdent wraps the name in double quotes and doubles any embedded ones. Otherwise a table whose name contains a quote would produce a broken pragma.

The test fixture's FaultyDisk gets a SlowSync fault that sleeps 100 ms on each sync of affected files. The new test opens the database under that fault, inserts a row, sets a hook that counts turns by thread, and calls CommitPendingWrites. It should see at least three turns on the caller's thread, none on any other thread, and three committed rows in the file afterwards. The existing long-work test, which copies a 16384-row table, should still pass with the check and backup going through these paths.